After a fill-up is saved or deleted, the per-fuel-type figures on the Fuel page (used quantity, averages) are recomputed from the last full or missed fill-up below the change all the way to the newest fill-up. On a vehicle with a long history, an edit in the middle still re-reads and re-walks everything after it, even though fill-ups past the next closing fill-up cannot change. The recompute should be limited to the fill-ups a change can really affect, with the same figures as a full run. It should still fall back to a full run whenever a partial walk cannot be trusted.

Today `runFrom` takes a single optional `fromOdometer`: the lowest odometer any just-written fill-up had, before or after the write. `FuelPage::recompute` works that value out inline from `Dataset::lastWritten()`. If any written row has no numeric odometer, it passes nothing and a full `run()` happens. Below the bound, per-type aggregates supply the anchor's odometer and the used quantity so far, and everything from the anchor upward is loaded and walked. The upper side is unbounded. That is the cost: a full or missed fill-up closes its segment, so fill-ups after the first closing one above the change depend only on that fill-up's odometer and cannot change.

I'll turn the single bound into a `Span` with `from` and `to`, the lowest and highest odometer of the changed rows across before and after. I'll move the scan out of the page into a static `changedSpan` that returns none when an odometer isn't a number. The page then just passes that through, and the benches pass `Span{x, x}`. `loadFillUps` gains an optional `toOdometer` so the walk reads only up to the first closing fill-up of each type above the span. That bounded walk no longer sees every later fill-up, so the used quantity per type becomes one sum over an index that carries it, rather than being accumulated while walking. A `mark` helper reads FULL/MISSED the way `StoredFormat::toBool` does, without building a QVariant for stored numbers.

Edge cases I need to handle: a type with no closing fill-up above the span must be walked to its end. A fill-up without odometer still forces `run()`. Quantity or missed marks stored as text also force `run()`, since the sum or the closing test could then disagree with the rule. I'll add `rowsRead` to `Result` so tests can pin down that a middle edit reads only the bounded stretch. Tests must also check that the figures match a full run, and that each fallback case does fall back.